When an export replaces a large existing file, the commit stalls while the old file's blocks are freed. That is dead time the user waits through for nothing. The wanted behaviour is that replacing a big file returns promptly. Everything else must hold as before: the target is replaced whole with the new contents, it keeps its previous permission bits, no temporary file is left in the folder, and no file descriptor stays open for long afterwards.

Today `ExportFile::Commit` renames the temporary over the target. When the replaced file is big, that rename drops its last link, and releasing its blocks costs tens of milliseconds on the calling thread. My plan is to record in the constructor whether the existing target is at least the large-file threshold. Commit then opens the old target just before the rename, which keeps its inode alive across the rename. The final close happens on a detached thread, so the freeing happens there instead. I am limiting this to large files so small exports don't spawn a thread each. Two failure paths need handling. If the rename fails, the held descriptor is closed at once, before the error is thrown. If creating the thread throws `std::system_error`, the descriptor is closed inline. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`.

The test in this file should pin the boundary. The test's limit is 8 MiB, which is probably the threshold, and it writes files of one byte below, exactly at, and one above that size, each with mode 0640. For each size it should check three things: the contents become "new", the mode stays 0640, and the count of entries in `/proc/self/fd` returns to its starting value. Because the close is asynchronous, the test polls that count for a bounded while before comparing. At the end only "big.csv" should remain in the folder. The polling needs `<chrono>`.